Where a fin joins the body, the body's markings (bars, spots) stop abruptly at the seam on long fins instead of carrying on into the fin. The fin root should pick up the skin pattern densely enough that markings flow across the join, whatever the fin's length.

In growFinRoots, for each fin I intersect a rim with the fin shape minus the body to get the root. I then walk a fixed 4 points along fin->base, each pushed outward by toward * reach * 1.2, and sample the colour under each with colourUnder. Four samples work on a short base. On a long base they are far apart, so a narrow bar or spot lying between two samples never reaches the fin and looks cut off at the join.

I want the sample count to follow the base length, about one piece per few scales. I'll use fin->base.length() / 6.0, keeping 4 as the minimum so short fins behave as they do now. The loop already spaces pieces at (k + 0.5) / pieces, so only the count changes. The 6.0 divisor is a guess at scale size and probably needs checking against how scales are drawn. More pieces means more colourUnder calls, which is probably cheap. To test, a long fin over a barred body should carry each bar into its root, and a short fin should draw exactly as before.